The fake Game Coordinator in the test suite installs a function table whose entries take a `FakeGc*` as their first argument. The code under test calls those entries through its own declared interface, which passes the object as `void*`. Calling a function through a pointer of a different function type is undefined behaviour, even when it happens to work. This matters because sanitizer builds, or a stricter compiler, could flag it or miscompile it. The fake's send, available and retrieve functions should be called through exactly the type the caller declares, and their behaviour should stay the same.

Today `gc_send`, `gc_available` and `gc_retrieve` are declared with a `FakeGc*` first parameter, and `Table` stores pointers of that type. `FakeGc` is only forward-declared ahead of them. The table probably gets handed to the production code, and that code invokes the entries with a `void*` object argument. So the real call goes through a pointer whose type does not match the function's type. The pointee types differ, which makes this undefined behaviour. It would trip UBSan's function-type check, for example. On common ABIs it works only by accident.

The fix I want is for the functions themselves to take `void*` and convert to `FakeGc*` inside, with a `static_cast`. Casting the function pointer at the point where the table is built would not help, because the call through the wrong type is still there. Keeping the typed signatures and adding small `void*` trampolines would also work, but it doubles the functions for no gain. `gc_send` ignores its object argument, so only its parameter type changes. `gc_available` and `gc_retrieve` cast the object at the top and then run their bodies unchanged: the empty-inbox check, the size of the front frame, the `failures_due` countdown that returns 3, and so on. The forward declaration of `FakeGc` goes away because the prototypes no longer mention it. The casts sit in the definitions, after the full type is known. I will add a short comment saying why the table uses `void*`, so nobody "tidies" it back. I still need to confirm that the caller's interface really is `void*` in its first position, and that the other parameter types match exactly.

Behaviour should be identical, so the existing tests are the check. A run under UBSan with function checking, if the build supports it, would pin down the fix. Separately, a capture test recomputes `y + wh / 2` in its loop bounds. I am naming it `mid_row` for readability. That is unrelated but part of the same cleanup.